Two small annoyances in the main window. First, every time the application restarts, the window sits a little lower and further right than where it was left, drifting by roughly the frame's border and title bar each time. A window that was maximized should also come back to its previous place and size when un-maximized. Second, a new package that has never been saved shows only "Package name: " with nothing after it in the status bar, even after it is renamed. Windows should reopen exactly where they were, and the status bar should always say which package is open.

Today `RestoreSettings` reads Left and Top from the settings and, if the rectangle lands on some screen's available geometry, calls `move(left, top)`. According to how the values are saved, those numbers describe the client area, but `move` positions the frame. So the frame goes where the client area was, and the client area ends up lower and to the right by the frame's width and the title bar's height. This repeats on every start. The restart test misses it because the first session only calls `resize(900, 640)` and the later session checks only `size()`, never the position.

The fix that keeps the saved format as it is, and keeps existing settings files valid, is to apply the wanted rectangle with `setGeometry(wanted)`. That call works in client-area coordinates, which matches what was saved. I could instead change the saving side to store frame coordinates, but that would change the meaning of values already on disk, for no real benefit. The screen-intersection check and the size bounds stay as they are.

For the status bar, `StatusBar1Resize` always shortens `CurrentPackage->FileName`, which is empty for a fresh package. When `FileName` is empty I show `Name` instead. The same shortening still applies, so a long name is trimmed just like a path. Once the package has a file, the path is shown as before.

The tests should pin down several things. In the first session, the window gets `setGeometry(QRect(100, 120, 900, 640))`. After restart and `show()`, `geometry()` must equal that rectangle exactly, not just the size. In the maximized session, calling `showNormal()` must bring back the same rectangle. I use `QTRY_COMPARE` there, because un-maximizing goes through the window manager and does not take effect at once. That part depends on the normal geometry being kept across maximize, which I still need to confirm on the saving side. In `statusBarPanels`, the panel should read the caption plus `currentPackage()->Name`, and that name must be non-empty so the check means something. The test then renames the package through the general-info page's package-name edit, calls `applyPackageName()` and `updateActions()`, and expects "Package name: Renamed". For this the test needs the GeneralInfoPage, PackageInfoFields and QLineEdit headers.